When two people edit the same item at the same time, the second save quietly overwrites the first. Nothing tells the second person that the item changed after they opened it. The wanted behaviour is for saving an item to detect that someone else has saved it since it was read. The save should then stop, without applying the stale values and without the usual message box, and the conflict should be kept so the caller can report it. This matters so that edits are not lost without anyone noticing.

Right now CItem::OpenItem reads the item's fields and CItem::Update sends them straight to the stored procedure. It shows any @Message in a MsgBox and returns, and otherwise reads back @item_no. No version of the row is sent, so the procedure can't tell a stale write from a current one. I'll use the same pattern as packages, prices and vendors. OpenItem records RowVersion via ReadRowVersion(r). Update calls SendRowVersion(p, RowVersion) before Execute. After Execute, I check RowChanged(p) before the ordinary message handling, so a conflict isn't shown as a routine information box. I'd rather keep this shared helper than write a bespoke timestamp comparison in the item code, because it keeps the behaviour consistent across screens.

On conflict I store the procedure's message in rowConflict_ and return without setting saved. I clear rowConflict_ at the start of each Update so an earlier conflict doesn't linger. On success, RowVersion is refreshed from SavedRowVersion(p), so a second save in the same session isn't flagged as its own conflict. A new item probably starts at version zero, and that still needs checking. The header needs RowVersion, rowConflict_ and probably an accessor for callers. The item procedure must accept and return the version too. Tests should pin down three things: a stale version yields a conflict and no save, a successful save updates the version, and consecutive saves both succeed.